The VISA status test pins only two error codes, VI_ERROR_TMO and VI_ERROR_IO, to their numeric values. The other error codes that callers and other VISA stacks compare against could carry a typo without any test failing. The test should pin every such commonly compared error code to its exact 32-bit value, so a wrong constant is caught at once and not in the field.

Right now the TableHasEveryNamedCodeOnceWithText test checks that the success codes VISACOM_S_TERM_CHAR and VISACOM_S_MAX_CNT have their values. On the error side it pins only VI_ERROR_TMO to 0xBFFF0015 and VI_ERROR_IO to 0xBFFF003E. The table check probably confirms that each named code appears once with text. It does not confirm that a constant like VI_ERROR_NSUP_ATTR or VI_ERROR_CONN_LOST carries the value other VISA implementations use. A transposed digit would pass unnoticed, and cross-stack comparisons would then quietly fail.

I could add one EXPECT_EQ per code. A small local table of {code, value} pairs with a single loop is easier to scan and extend. I keep the existing cast to std::uint32_t because HRESULT is signed and these values have the high bit set, so comparing against unsigned literals avoids sign surprises. The list I pin is TMO, ATTR_READONLY, NSUP_ATTR, INV_EVENT, QUEUE_OVERFLOW, NENABLED, IO, NSUP_OPER and CONN_LOST. Each value needs checking against the published VISA numbering before I commit it. A failing EXPECT_EQ inside the loop reports both numbers, which is enough to find the bad entry. Production code does not need to change unless a constant turns out to be wrong.